When a caller hangs up partway through a long recording and the next caller rings straight away, the answering machine may still be finishing the first recording. That second caller must get a call of their own. They should be answered and recorded for the full recording time, with their own voice rather than silence or the first caller's audio. Each call must also get its own log row stamped with its own arrival time. This case has no test today, and the test caller cannot even hang up first, so a regression here would go unnoticed.

The sipp scenarios that the test helper writes today always leave the hang-up to the machine. After the ACK and the optional pcap playback, the caller waits for a BYE with a timeout of 30000 ms and answers it with 200 OK. `SipCallerScenario` has `cancelAfterRinging` and `expectFinal`, but neither covers a caller who is answered, talks for a while and then leaves. Without that, I cannot put the line into the state I care about: recording still running for a call whose caller is already gone, with a new INVITE arriving.

I want a per-scenario delay after the ACK, after which the caller sends its own BYE and waits for the 200. In that case the scenario should end right there instead of falling through to the usual "recv BYE" block. An early-return branch in `writeScenario` keeps the existing path untouched for every other test. A value of -1 as the default means "the machine hangs up", so current scenarios don't change. `cancelAfterRinging` looks close but is the wrong tool, since it ends the call before it is answered and never reaches the recording phase.

For the test, the recording time must be long enough that the first caller's hang-up lands inside it. So I raise it to 4 seconds and hang up after 1500 ms. A scope guard puts it back to 2, which the other tests probably rely on, even if a check fails midway. After the first call returns, I settle the server and check that grid cell (1, 2) still reads "Recording File .... ". This proves the second call really arrives while recording is in progress and not after it. The second caller then plays the usual mu-law pcap, and its sipp run must exit 0, meaning it was answered, recorded and hung up on by the machine.

The assertions need to separate the two calls cleanly. Exactly two new files should appear relative to the list taken before the test, and both should be 4 × 8000 samples. That means the first recording runs its full length even though its caller left early. One file must carry the 700 Hz tone of the first caller. The other must show 1000 Hz power from the second second onward, not just a brief start, so that a recording that goes silent or picks up the wrong stream fails. The logged count should rise by exactly two.

Timestamps are the subtler part. If the second call borrowed state from the first, its row could carry the first call's time. So I record when each call was placed and compare the last two rows from `recmessage::listDay` against those times, allowing at most one second of difference for each. Whatever server-side handling the second INVITE needs beyond this still needs a look against the test once it exists.